The benchmark cannot measure what --report costs. It runs the whole line loop only without the report, so nobody can see how much counting travel crossings and drawing the report page add to a run's time, or how large the page gets on a big file.

Today processFile runs the line loop with rewrites on or off and fills LoopFigures with the time, stored vertices and layers, and lifts. It never turns on the report path. I want a run that works the way --report does: loop.report points at a Report, loop.countDrags is on, and after the drain the page is drawn with reportPage and its size is kept. So processFile gets a trailing report parameter that defaults to false, which keeps existing callers unchanged. LoopFigures gets reportBytes, and this header has to describe the new parameter.

The benchmark then runs the big file once as warm-up, once plainly and once with both flags. It prints the seconds and the percentage difference. The timed span probably includes drawing the page. That fits what --report adds, though I still need to confirm where seconds is measured. The crossing count now searches the combined collection first and looks at outer perimeters only when something crosses, so the cost shows up in exactly this run. A test should check that reportBytes stays zero without report and is non-zero with it.